When the daemon has no settings, `tumblerd status` reports only "state: no settings" and exits 3. It gives no clue what to do next. The service manager's status line already tells the user to run `tumblerd settings servers HOST[:PORT]`. Someone checking `status` should get that same guidance at the end of its output, so they can fix the setup without going to look elsewhere.

The status file written by TStatusFile::Format carries the snapshot fields: state, server, nick, channels, queue and last-error. Parse reads those keys back, and RunStatusCommand prints them with uptime and pid. None of these fields can hold the instruction. TReporter::Write builds the record from status_.Snapshot() and the queue size. It already has status_.serversHint, which probably feeds the service manager's STATUS text. I could jam the instruction into last-error, but that would be misleading, because nothing has failed.

So I'll give the record its own hint field. Format writes a "hint=" line only when the field is non-empty, which keeps existing files unchanged and lets Parse simply default it. RunStatusCommand prints "hint: " last, so the exit code logic stays as it is. The reporter sets the hint to "run " plus serversHint when the state is "no settings", and clears it otherwise, so no stale hint is left once settings appear. I'll pass the value through OneLine so it can't break the key=value format. The daemon test should pin down that `status` exits 3 and shows "state: no settings", and that the output ends with the exact hint line.